The generated example object only demonstrates one kind of image texture: the Checker surface carries a UV-mapped picture, and the Red surface is a plain colour. The README's example of converting the sample to RIB therefore never exercises a projected texture. I want the sample to also carry a planar image texture on the Red surface, using a second picture that makes its orientation obvious, so that both UV and planar mapping can be seen and tested from the one sample. The existing checker picture must come out exactly as it does now.

Today the generator writes one CLIP, index 1, naming images/checker.bmp, and two SURF chunks. Checker has COLR, DIFF and a BLOK whose IMAP header selects the colour channel at full opacity, with a TMAP of centre, size, rotation, reference object and coordinate system. Red has only COLR, DIFF and SPEC. The single BMP writer is hard-wired to 64 x 32 pixels and emits rows in loop order with no padding, so its y runs from the bottom of the picture.

To add a planar texture, Red needs its own BLOK: the same kind of IMAP header (enabled, colour channel) but with opacity 0.75 so a non-default value is exercised. It also needs a TMAP centred at (0, 2.5, 0) with size 2.5 on each axis and an object coordinate system, PROJ 0 for planar, AXIS 1 so the picture projects along y onto the floor and the roof, and IMAG pointing at a new CLIP 2. Writing that out in the present style would nearly double the surface code, because every point or real subchunk repeats the same "value, then envelope index 0" body. So I'll pull out small helpers: one for a point subchunk, one for a real subchunk, and one for the colour image header taking the opacity. Checker then uses them too, which keeps the two blocks visibly parallel.

The second picture should show which way is up, since a planar projection's orientation is exactly what a reader or converter can get wrong. A 64 x 64 picture of diagonal stripes with a dark band in its top four rows does that. Rather than copy the BMP header code, I'll make one writer that takes width, height and a pixel callback, with y counted from the top, and flips to bottom-up storage itself. I'll also pad each row to a multiple of four bytes. Both current widths give 192-byte rows, so no padding is written yet, but the writer should not silently produce broken files for other widths.

The checker must stay the same picture. The old loop put a light square where (x/8 + y/8) is even, with y counted from the bottom. With y now from the top in a 32-pixel-high image, the bottom-based row is 31 − y, so the test becomes ((x/8) + ((31 − y)/8)) even. That keeps the bottom-left square light. The colours map across as well: the old dark pixel was written blue 0x30, green 0x30, red 0xA0, which is Rgb{0xA0, 0x30, 0x30}, and light stays 0xF0 everywhere.

Around that, main has to write the second image, and the closing message can no longer name only checker.bmp, so it should point at the images directory instead. The header comment of the generator should describe both textures and both pictures. In the planar TMAP I leave out rotation and the reference object; the reader probably defaults them, but that needs a check.

Tests should pin down that both pictures probe at 64 x 32 and 64 x 64. They should check that reading the sample gives two images, with Red holding one texture whose projection is "planar" and whose image index is 1 (the second clip, zero-based). They should also check that converting the sample to RIB writes a shader per surface: UV lookup for Checker, a planar map for Red, and MakeTexture requests for both pictures, with no warnings.